The atomic file writer has only one behaviour today. If the target name is a link, FIFO or device rather than a regular file, it writes straight through it. That suits user-named outputs such as /dev/full or a pipe. It does not suit files the program owns in its data folder: whatever sits under such a name should be replaced by a new regular file, never followed. Callers that build a file aside and rename it into place later also need a temporary name that the existing stale-temporary cleanup will recognise and remove.

At present writeFileAtomically calls lstat on the target. When something exists there and is not a regular file, it hands off to writeStraightThrough. Otherwise it opens a temporary beside the target with O_EXCL, writes it and renames it over the target. The temporary name is built inside openTemporary from kTemporaryMark, the process id and a static atomic counter. That naming is what removeStaleTemporaries relies on to find a killed writer's leftovers. I want a second entry point, replaceFileAtomically, that skips the lstat check and always goes the temporary-and-rename way. A planted symlink or FIFO is then replaced by the rename and never written through. The simplest split is to move everything after the lstat check into replaceFileAtomically and have writeFileAtomically call it for the regular or missing case. That keeps the existing behaviour for user-named outputs unchanged.

For callers that make a file aside themselves, I pull the name construction out of openTemporary into nextTemporaryName and expose it as temporaryNameFor. Both paths then share one counter and one pattern, so removeStaleTemporaries cleans up their leftovers too. openTemporary keeps its retry loop on EEXIST. Tests should pin down three things. A symlink at the target ends up as a regular file holding the new bytes, and the link's old destination is untouched. A FIFO at the target is replaced rather than blocking. A name from temporaryNameFor whose process is gone is removed by removeStaleTemporaries. The header needs both declarations.